Today only a windowed run is guarded against a second copy, and the guard is per user, not per data folder. Two copies can therefore play the same data folder and overwrite each other's profiles. A headless run may also start beside a running game. I want at most one copy per data folder, in every mode. A copy playing a different folder, such as a replay, should still start freely.

At present TSingleInstanceGuard only takes a Title. Its existing constructor places the lock somewhere per user, probably under the runtime folder or temp, and builds FSocketName from the title plus a hash. RunHost creates the guard only when the run is not headless. Nothing ties the lock to the data folder the run plays, and that folder is what actually needs protecting. I am adding a second constructor that takes the folder. It creates the folder if it is missing, ignoring errors, and puts "instance.lock" inside it. It hashes that lock path with Fnv1a into the socket name, so a given lock path always gets the same socket, and different folders meet only if their two lock paths happen to share a hash. This is better than hashing the title alone, which would make every copy of the game collide.

RunHost then always builds the guard from the played folder, and replay mode (-p) selects its own folder. When the lock is taken, a headless run prints a message to stderr and exits with code 1, while a windowed run raises the first copy as before. The raise hook no longer needs a null check. The test helpers need changes too: headless tests now give each test its own XDG_DATA_HOME so that parallel runs don't collide. Tests should check the lock path, that a second copy in the same folder is refused and can notify the first, that another folder is free, and that the lock can be acquired again after release.